When a run has no time budget but a stop request is attached, the stop is noticed only after a long fixed stretch of ticks. If a tick is a slow host call, stopping can lag badly. A stop request should be honoured about as promptly as a time budget.

Today CheckTimeBudget first looks at StopRequest and reports kStopRequestText if a stop was asked for. Then, when TimeBudget is zero or negative, it sets TicksToBudgetCheck to kTicksWithoutTimeBudget and returns. That constant is presumably large, because without a budget the only reason to come back is the stop request. Tick counting assumes ticks are cheap, but one tick can be a slow host call. So with no budget, a pending stop can wait for a huge amount of real time. With a budget, the path that follows recalibrates ticksPerCheck_ from the elapsed time so that checks land about every millisecond.

My fix is to take the fast exit only when there is no budget and also no StopRequest attached. When a stop request is present, the run goes through the same recalibration of ticksPerCheck_ and TicksToBudgetCheck. It then returns true right after, before any wall or CPU clock comparison against the budget, because there is nothing to compare. I am reusing the existing adaptive cadence rather than just lowering kTicksWithoutTimeBudget. A smaller fixed count would still lag on slow ticks and would waste checks on fast ones. A test should give a run with no budget and slow host calls, raise the stop, and expect it to end promptly with the stop error.